When an edit in the parameter grid is refused, for example a sequence length that gives too many samples, the dialog's message line shows the refusal in red. If I then type an acceptable value into the same cell, the refusal stays on screen, so it looks as if the good value was refused too. Any edit that is accepted, even one with no message of its own, should clear the line.

At present the grid tells its dialog about a change only when the change has something to say. An edit with a component message or a mode edit posts "changed", but a quiet value edit posts nothing. A rebuild with no message and no mode edit posts only the rebuild. In the design-version grid, an accepted sequence length posts just "message '' 17". Since nothing arrives, the dialog has no cause to drop what an earlier refusal left there. The line only seems to clear when the current cell moves, which is why the new dialog test types into the same cell again.

My fix is to make the grid always post a change after an accepted edit. A quiet one goes out as "changed" with an empty message and kind 1. I could instead have the dialog clear the line whenever it sees an edit by some other route. Keeping one path through the existing change notification is simpler, and the dialog already treats an empty message as a clear. Where a rebuild happens, the change is posted after the rebuild. Cases that already carry a message or the mode flag keep posting what they post now. The grid tests should pin the exact sequence: quiet edits produce "changed '' 1", a rebuild alone gives the rebuild and then "changed '' 1", and the design-version edit gives "message '' 17" followed by "changed '' 1".